The port panel and the main window are hard to work with. The controls carry opaque numbered names (Button1, SpeedButton1, Edit2, LabeledEdit7, BitBtn5, GroupBox36 and so on). The line's port, speed, time-out, protocol and handle sit as loose public fields on the main window. There is also a real fault: after a protocol switch opens the line, the echo button stays disabled, even though the line is open and usable. The panel's controls should have descriptive names, the line state should be readable in one place, and the echo test should be available whenever the line is open, however it was opened.

Today TFmain carries the main line's state as public fields: PortHandle, PortNumber, PortBaud, PortTimeout and ProtocolNumber. The I-702x line sits beside them as DacPortNumber, DacPortBaud and PortTimeoutI702x, and the status-bar clearing timer is exposed as Timer4. TPortPanel builds its widgets under names like Button1, Edit1, UpDown1, SpeedButton1 and LabeledEdit7. Click handlers such as Button1Click and UpDown2Click write straight into those fields. Anything else that opens or closes the line, like the search, the protocol switch or a time-out reopen, then calls ShowPortState to repaint the open mark and the button caption. That call does not touch Button2, so after BitBtn5 opens the port the echo button stays disabled. The current test even pins this down with the comment "only open/close sets it". The fault comes from the state having no single owner: every path that changes the handle has to remember which widgets to fix up.

I want one connection object that owns handle, port, baud, time-out and protocol. The panel reads that object and changes the line only through it. Then the mark, the caption and the echo button all follow from the same state, and the echo button is enabled whenever the handle is nonzero. The DAC line's settings move onto the DAC page and are exposed as a plain line record with port, baud and timeout.

I could keep the fields and make ShowPortState also enable the echo button. That fixes the symptom, but the next path that opens the line would have to know about it too. The widget names would also stay meaningless, and the tests, which find controls by object name, would keep reading like a form dump. Since the panel is being restructured anyway, I rename the objects as well: openButton, openMark, echoButton, echoMark, portEdit/portArrows, speedEdit/speedArrows, timeoutEdit, dacTimeoutEdit, protocolSwitchButton, dconBanner/modbusBanner, modbusBox/terminalBox. Settings loading and saving for Port, Speed, AutoOpen and PortTimeout move into the panel.

Several edge cases must survive. A speed or port change on an open line closes it and flips the caption back to "Открыть". On a closed line only the rate changes. Editing the time-out on an open line reopens it, and the reopened line must still answer. Text that is not an integer clears the edit and keeps the old value. A string like "1a2" that reaches the handler raises the "is not a valid integer value" box and leaves the stored time-out alone. The I-702x field follows the same rule and reopens nothing. When a protocol switch's reopen fails, the handle must end at 0, the caption must say "Открыть" and the mark must be hidden, so the next click opens the line.

Other code has to follow the change. The startup test reads terminateRequested, connection() and dacPage()->line(), and no longer needs strict_int.h. Probably every other test and panel that touches PortHandle or the old object names also needs a look, including the search box and the DAC page.

In this test file I switch every control lookup to the new names and read state through connection() and dacPage()->line(). I stop Timer4 through statusClearTimer(). I also flip the protocol-switch assertion: once the switch opens the line, echoButton must be enabled. Every other assertion keeps its expected values, so the rename can be checked for behaviour preserved, apart from that one intended fix.